The exported port open and close entry points (AbreCom1–4 and FechaCom1–4) are each crammed onto one line, with the logging call and the return statement side by side. This is hard to read and hard to review. It also makes it awkward to set a breakpoint on just one statement or to see clearly in a diff when one of these functions changes. They should be laid out like ordinary multi-line functions, matching the usual style. Their behaviour, exported names, logged names and return values must stay exactly as they are today.

Each of the eight exported functions, AbreCom1 through AbreCom4 and FechaCom1 through FechaCom4, does two things. It calls registra with its own name, then returns valorEnv of either "PESOSATURNO_ABRE" or "PESOSATURNO_FECHA", with 1.0 as the default. Right now the signature, both statements and the braces all sit on one line per function. That packs two statements together and breaks the layout a formatter would normally produce for a function with more than one statement.

My plan is a formatting-only pass. Each body opens after the signature and holds one statement per line at four-space indentation. Statement order, the string literals, the environment variable names and the default value all stay the same. I leave the QX_EXPORTA macro alone, so the extern "C" linkage and default visibility do not change and the exported symbol names are unaffected.

I could instead fold the eight near-identical bodies into a shared helper or a macro that takes the name and the variable. That would remove the duplication, but it changes the structure and turns a layout fix into a refactor, so I'm not doing it here. I'm also leaving the LePeso1 and following wrappers as one-liners. Each of those is a single return statement that forwards to lePeso, so the one-line form fits the usual style for trivial bodies. Only the two-statement functions need expanding.

Because nothing changes at runtime, a test only needs to confirm that behaviour is the same. Each Abre function should log its exact name and return the PESOSATURNO_ABRE value, or 1.0 when that variable is unset. Each Fecha function should do the same with PESOSATURNO_FECHA. A symbol check on the built library should still list all eight names unmangled. It is probably also worth running whatever formatter the project uses over the file, so that this layout stays put and is not flipped back later.